Tests need a way to make a file write fail part-way, so that the error paths for saving profiles and program files can be checked. Making a folder read-only does not work when the tests run as root, and a failed write must not kill the test process. A shared helper for this is wanted next to the temporary-folder test helper.

The main form's File menu is moving from handlers registered through SetMenuHandler to its own save and load operations for profiles and programs, with a file dialog that tests can replace. Those operations are supposed to report a failed write, and I need a dependable way to cause one. Permissions are not reliable because root ignores them. RLIMIT_FSIZE applies to root as well. Exceeding it normally raises SIGXFSZ, which would end the test process, so I ignore that signal for the duration and the write fails with EFBIG. I put the helper in the TempDir header because file-writing tests already include it. It takes the byte limit and a callable that does the write.

The order matters. I save the previous signal action and the previous limit, lower only rlim_cur, run the write, then restore both, so other tests keep the original limit. If setrlimit fails, the callable does not run and the helper returns false, so the test can skip the check instead of reporting a false pass. A test built on this should check that a save under a small limit reports the error and that the partly written file is handled correctly. What "correctly" means there probably still needs a look in the save code.